The contact store keeps every UserName twice: once in each record and once more as a key in the name-to-index lookup. With large contact lists this doubles the memory spent on names. The lookup should key on the record's own name without copying it, and behaviour must not change.

Today ContactStore holds records in a std::vector and m_index_of maps an owned std::string to a 1-based index. AppendIfNew calls try_emplace with record.UserName, which copies the name, and then moves the record into the vector. I want the map to hold string_views into the records' own UserName. A vector cannot back that, because reallocation moves the records and leaves the views dangling. A std::deque never relocates elements on push_back, so I am switching m_records to a deque and keying the map on std::string_view.

AppendIfNew then has to change order. It first checks contains and returns 0 for a duplicate. Only after the push_back does it emplace a view of m_records.back().UserName, never a view of the moved-from record. The index is still the new size, so it stays 1-based. Snapshot can no longer return m_records directly, so it builds a vector from the iterator range. Anything else that mutates a record's UserName in place, or that erases records, would invalidate keys, so those paths still need a look. A test should append many contacts, enough to force a vector to regrow. It should then check that FindContactIndex, duplicate rejection and Snapshot still return the right values.